Several parts of the main window (dropping files, the pause key, the play keys, the window itself) each add their own application-wide event filter. Their order and their teardown are scattered. Nothing stops one of them from seeing input while the window is being destroyed. Input should reach all of these parts through a single place the window owns, and it should stop cleanly the moment the window starts to go.

Right now DropOpener calls qApp->installEventFilter(this) in its constructor and removes itself in its destructor, and its handling lives in an eventFilter override. PauseControl and PlayAssist do the same, and TfrmMain installs its own filter in FormCreate. The TfrmMain destructor has a comment saying PlayAssist asks the window about the game from its event filters while the web view is still sending events during close. So the order of teardown matters, and with independent filters on qApp it is fragile. I'm switching each part to register a callback with one InputRouter owned by TfrmMain. The destructor can then delete that router first, and no part sees input after that.

For DropOpener, the constructor takes an InputRouter reference. The eventFilter override becomes a private routeEvent that the router calls. The destructor goes away, since the router takes over the lifetime. I keep setAcceptDrops on the window, because without it a drag over a child that takes no drops never arrives. The routing logic for DragEnter, DragMove and Drop stays the same. Every caller has to pass the router. A test should check two things: a file dropped on a child of the window still opens via the callback, and once the router is gone no drop events reach DropOpener.